When a shot changes the right hand's clip, the HUD flashes the ammo readout, and that flash then fades. Nothing currently checks this across the stock cases, including an unlimited weapon whose readout is empty. I want the flash covered for every ammo-text case: it should light and fade for counted stocks, and stay dark when the weapon is unlimited and shows no text.

The parameterised InventoryAmmoText test checks only the right-hand text for each stock. Those texts are "7/25", "7/10000", a bare "7" past 10000, and nothing when unlimited. The right-hand flash, m_RightFlash, goes untested here. An existing test covers a changing clip flashing and the left hand showing its clip, but the right hand's flash has no check across these stock variants. The unlimited case matters most. With no text shown, a lit flash would be meaningless, so I want it to read 0.

I'll extend the existing table rather than write a separate test, so each stock case also carries its expected flash. After the text check, I drop the clip from 7 to 6 to mimic a shot and call HudTexts once. Then I set the clock's dt to 0.125 and call HudTexts again. The flash falls by four a second, so an eighth of a second later a lit flash reads 0.5, probably from a start of full. I expect 0.5 for the three counted cases and 0.0 for unlimited, compared with EXPECT_FLOAT_EQ. Taking one step at a fixed dt keeps the fade arithmetic exact.